The startup tests still drive the "next file" label through the old free output helper that takes the whole main form. That logic now lives with the window layout code. The tests should exercise it there, so they cover the code the app actually runs.

Right now StartupTest::startNumber and StartupTest::nextFileLabel set state.fileCounter on the MainForm and then call output::updateNextFileLabel(f), which reaches into the form directly. Refreshing the label has probably moved to the window layout object as a member, updateNextFileLabel. So the tests should call it through app.window and include app/window/layout.h in place of output/numbering.h. I'll keep the existing checks: Label7's caption is compared against the expected caption for each counter row, and startNumber still focuses and selects Text1. That way the tests confirm the relocated code gives the same text as before.

One thing I need to check is that TestApp exposes a window member and builds it around the same MainForm that app.f() returns. If not, setting fileCounter on the form would have no effect on what the window writes into the label. I also need to look for other callers of the old output helper so none are left behind once it goes away.